ListKeys on the list view returns a bare QStringList of item keys. The list's search works over a keyed collection of candidates, so today the keys have to be converted before they can be searched. ListKeys should return every list item's key, in list order, in that keyed form directly, with each key mapped to itself.

Right now MIRVVList::ListKeys walks theList_ from index 0 to itemCount() and appends each item's key() to a QStringList. It is marked Q_INVOKABLE. I want it to produce the search's candidate set directly, so it should return a KeyedCollection where each key is added with itself as the value, keeping list order. I could keep the QStringList and convert it at each caller, but that spreads the same loop around. Returning the collection once is cleaner. I'll drop Q_INVOKABLE, since the return type changes, and include platform/KeyedCollection.h in the header. Whether anything calls it through the meta-object still needs checking. The reserve() call also goes, because I'm adding entries one at a time.

Callers have to change with it. The benchmark reads .size() and should read Count(). The test helper listKeys() should rebuild a QStringList by iterating the collection from 1 to Count(), since it looks 1-based. It should also check that KeyAt(i) equals Item(i).toString() for every entry. That pins down the self-keyed pairing as well as the order. Duplicate keys are an edge case: how Add treats them probably needs a look.